When the program is installed system-wide, its settings stop being kept. Today it always reads and writes its settings file beside the executable. An installed copy usually sits in a folder that ordinary users cannot write, so any preference the user changes is lost at exit. The program should keep using the file beside itself when that folder is writable, as in a build tree or an unpacked archive. Otherwise it should store settings per user in the standard desktop configuration location, creating that location when it is missing.

At present SettingsPath asks GetModulePath for the program's folder and appends kSettingsFile. It returns empty only when the folder is too long for the 260-byte buffer. Both LoadSettings and SaveSettings go through it. Once the binary lives in a root-owned directory, saving silently fails, and no later run can ever pick up a change.

I keep the beside-the-program file as the first choice, because a build or portable unpack relies on it. I use it only when the folder is writable. Plain access(W_OK) is not enough: as root it says yes even for a folder with no write bits. The comment notes that the profile functions treat such a folder as read-only, so I first stat the folder and require some bit of 0222, then check access. Otherwise I fall back to XDG_CONFIG_HOME, honouring it only when it is absolute because relative values are invalid under the desktop rules, or else to the home folder plus ".config". Beneath that goes a "quenby" folder. I build the path with QDir and convert with toLocal8Bit so non-ASCII home folders survive.

Creating the folder only makes sense when writing. I add a create flag, defaulting to false, that calls mkpath, and SaveSettings passes true. Loading never leaves empty folders behind, and a missing file there simply means defaults. The empty-path early return stays as it is. A test should pin four cases: a writable folder keeps the local file, a folder with no write bits falls back even for root, a relative XDG value is ignored, and saving creates the config folder.